Today the shown value keeps the register value whenever it prints the same six decimals as the precise value, even when the two differ by as much as a seventh decimal. The reports add up and compare these values, so the registers' lost digits leak into sums and comparisons although g prints the same bytes. A shown value should carry the register's error only when that error is down at its last digits.

Right now shown_value returns the register value whenever the precise value is not finite or prints_alike says both give the same six decimals. Otherwise it returns the precise value. The printed text comes out right, but the double that the reports go on to sum and compare can differ from the precise value by just under 1e-6. 1.0000004 against 1.0 is one such case. Tightening prints_alike is not the fix, because it defines the printed digits, the tie rounding and the -0/0 rule. Instead I keep that check as the first gate. If the values print differently, the precise value wins. If they print alike, the register value stays only when it lies within kClose, 1e-12, of the precise value, scaled by 1 + |precise|. Everywhere else the precise value is used.

The sign of a zero is an edge case. When the precise value is below kHalfMillionth, both values print a zero, and I copy the register's sign onto the precise magnitude so that "-0.000000" still prints. Because of this, shown_value(-1e-7, 2e-7) becomes -2e-7, while shown_value(-0.0, 1e-17) keeps the negative sign by lying within kClose. The header comment needs the same rewording. In the tests, the old seventh-decimal cases change to expect the precise value. New cases pin down register values that are off only in their last digits, and the overflow cases stay unchanged.